SQLite connections show no triggers at all, because the SQLite dialect returns an empty triggers query, just as MSSQL and Oracle do. Users should see each SQLite trigger's name, table, event, timing and statement, the same as for MySQL and PostgreSQL.

Today `TriggersSQL` gives MySQL a query on information_schema filtered by `TRIGGER_SCHEMA` and PostgreSQL one on `information_schema.triggers`. For sqlite, mssql and oracle it returns an empty string, and the layer above then lists nothing and runs no statement. SQLite has no information_schema, but `sqlite_master` keeps every trigger as a row with type 'trigger', its table and its full CREATE text. So I build the SQLite query on `sqlite_master WHERE type = 'trigger'`. It must yield the same five columns the other dialects give: trigger_name, event_object_table, event_manipulation, action_timing and action_statement. Timing and event are not stored anywhere else, so they have to be read out of the CREATE text.

MSSQL and Oracle stay empty. The dialect test now expects the SQLite query to contain that FROM clause, and the empty loop covers only mssql and oracle. At the app level, GetTriggers for sqlite should return name, table, event, timing and statement, with the statement being the CREATE text. The last statement run should be the sqlite_master query.